Saving rich text to RTF breaks round trips on two kinds of input. A font name with odd characters (a non-breaking space, a brace, a backslash) is written in a form that does not read back as the same name. Text in a symbol font can be saved as different bytes than the ones it shows. Writing and reading a document back should keep the same look.

The text writer handles font-table names with the same path as body text. The switch turns backslash and braces into their escapes and may turn other characters into control words, which do not belong inside a font name. The only special rule for the table is that a literal ';' is not emitted raw. For a symbol font the writer looks up Windows-1252 first and only overrides the byte when the character is at most 0xFF. So a symbol-font character above 0xFF, such as the euro sign, gets the Windows-1252 byte 0x80, which in that font stands for a different glyph.

For the table I will return early, before the switch. Control characters are dropped. Each character is encoded as a Windows-1252 byte and hex-escaped when the character is 0x80 or above or is ';', backslash or a brace. Anything with no byte becomes '?', since a font name holds only bytes. For symbol fonts I will skip Windows-1252 entirely, so characters above 0xFF fall through to the existing fallback. Round-trip tests should cover a font name with \'a0 and \'7b, and symbol-font text mixing \u8364, \'80 and \emdash. The reader also needs to split bare CR as well as CRLF into paragraphs in non-RTF text and drop reserved characters there.